Fetching a purchase order or an order to pack from the back office must fill the sale the caller hands in, the register's own sale included. Today the fetch takes the sale by value and keeps that value until it ends. If a Sale no longer acts as a shared handle, the fetched lines, the mode change and the failure reset all land on a private copy. The register would then never show the document.

The fetch entry points, Online_Fetch_PO, OnLine_Pack_Order and FetchedDocument_Start, all take Sale by value. DocFetch stores that value for the whole asynchronous request chain, and OnHeader and the later line callbacks write into it. The header comment says the fetch "keeps the handle on `sale`", so the design assumed a copy shares state with the original. Related code is dropping that assumption. The separate currentSale member goes away, and callers now bind CurrentSale() to a reference rather than copying it, probably because a Sale is now the object itself. Under that, every by-value copy in this code becomes a separate sale, and the fetch writes nowhere useful.

I'll make the parameters and the DocFetch member Sale& instead. A shared_ptr would change every caller, and the register's sale is a long-lived object. The catch is lifetime: DocFetch outlives the call, so the sale must outlive the fetch, and the header comment should say so. Online_Process also has to stop taking const Sale&, and Document_Send's Sending gets the same treatment. A test should start a fetch on a local sale and complete the chain. The lines must then appear in that same object. A refused number, a failure part-way or Esc must leave that same object as a fresh sale.